Requests of any size reach the handlers today, because the router has no idea how large a body each route should accept. Each route should be able to declare its own body size limit, with a default when it sets none. The server can then refuse oversized requests before it reads them.

Right now Router::Add stores only the handler, in routes_ keyed by path and then by method, and Dispatch calls it directly. Nothing records how many body bytes a route is willing to take. I want each exact route entry to carry a body limit next to its handler. Add gets an extra bodyLimit parameter and stores a small Route holding both. A new BodyLimit(method, path) const lookup walks the same two maps as Dispatch. When the path or the method is not registered, it returns kDefaultBodyLimit, so unknown requests still get a bound. Dispatch then calls the handler member of the stored entry.

The lookup is meant for the server side, so it can be asked before the body is read. That is probably where writePlain comes in, refusing with a status and closing. Those callers still need a look. Param routes added with AddWithParam get no per-route limit here, so they fall back to the default. Existing callers of Add need checking, either for a defaulted parameter in the header or for updates at each call site. Tests should pin down three things: a registered limit comes back exactly, unknown paths and unknown methods on known paths return the default, and dispatch still reaches the handler.